When a text box's focus-loss check sends the user back to it, the focus can be on another tab page. The box's page should come to the front then, as a click on its tab would. Some buttons should also still click even when a focus-loss handler has taken the focus back.

Today Win32Window::Click runs any pending LostFocus first. If the handler then moves the focus away from the button, the click is dropped. Some forms need the press to go through anyway, so I gate that early return on a clicksWhenFocusTakenBack field in the button's ControlDesign. The Qt side reads the same field for its CommandButton, so both toolkits behave alike.

The page problem belongs in WindowCore, not in each toolkit. WindowCore wraps each registered text box so that its SetFocus first calls BringInFront. BringInFront walks the design's containers outward and shows the pages outermost first. Showing a page is toolkit work, so WindowCore declares a pure virtual ShowPageOf. Win32Window has to override it, and I do it by finding the TabControl and setting its current page, which needs plaincontrols.h. The Qt window and the fake test window need the same override. Tests should pin down that nested tab pages come to the front outermost first. They should also check that a box that sits on no tab control shows no page at all.